The channel-swim pace test helper can advance the game clock past the swim's time limit. When a stroke gap would cross the limit, the clock jumps beyond it, so the outcome is judged at the wrong time. The simulated swim should stop exactly at the limit.

The helper first calls advanceTo(loadedAt + firstStroke). It then loops while swimming() holds and game().now() - loadedAt is under limitMs. Each pass issues one stroke and advances by gaps[i % gaps.size()]. If the last gap is longer than the time left, now() ends past loadedAt + limitMs. The helper then checks swimming() and shown(Form22::form) at a moment later than the limit under test. Depending on what the game does in that extra time, a pace that should read StillSwimming or Won near the edge could be misread.

I will clamp each advance to the smaller of the gap and the time remaining, loadedAt + limitMs minus now(). The loop condition stays as it is, so it exits once the limit is reached. The finishedAfter member is only written here and probably not read by any test, so I will drop it. It would also become meaningless, since it would now mostly equal the limit. Whether any test reads it still needs a check. Tests should pin down that a pace just too slow reports StillSwimming at exactly the limit, not later.